The mining panel keeps its association rules as formatted display lines and parses them back whenever it needs their parts. That happens when it rewrites the rules as sentences, sorts them by confidence or alphabetically, or shows the term-pair results. The same data makes a round trip through text, and each round trip is a chance to misparse. The panel and the association run should hold the rules and the pair results as structured rows. Text should be produced only where it is actually displayed or saved.

Today `TMinera` stores `regras_` as a vector of `Ansi` lines. `reescreve_texto` calls `parse_rule_line` on each one to build a sentence. `bt_calcularClick` gets lines from `calculate_rules`, and `bt_ordena_confiancaClick` copies and sorts those lines. `association_run` already computes `Rule` rows, but it immediately flattens them into `rule_lines`, and the counted pairs into `pair_lines`. The panel then parses them back. The structure exists and gets thrown away.

I'll make `AssociationRun` carry `pair_rows` as `association::AssociationRow` and `rules` as `std::vector<Rule>`. I'll change `regras_` to `std::vector<mining::Rule>` and have `bt_calcularClick` call `calculate_rule_rows` directly. `reescreve_texto` then builds each sentence through `rule_parts` on the row, so nothing is parsed. `mostra_associacoes` on `Windows`, and on `form_rel` behind it, will take the pair rows. `mine_project` still exposes `rule_lines`, so it formats them with `rule_lines(assoc.rules)` at that boundary. The line-based overloads of `rule_sentences` and `association_table` no longer have callers and can go. Another option is to keep the lines and cache the parsed form next to them, but that leaves two copies to keep in sync.

`select_rules`, `sort_rules_alphabetically` and `sort_rules_by_confidence` now have to accept `Rule` vectors, and `mostra_regras_dm` probably needs to format the rows it passes to form_dm; I still need to check both. An empty rule set must still flow through without error. Tests should pin two things. First, a rule's sentence from its row matches the sentence from parsing its formatted line. Second, `rule_lines(run.rules)` gives the same text that `mine_project` emitted before, so saved output does not change.